The host can only drive areas from a script. Nobody can sit at the recorder's windows, press, type or scroll, and watch the transcript record what the external did. A script also cannot report the procedure count, the clipboard text, or where a row or area lies.

Wanted: an interactive mode on the Windows build, where a person works the open windows until they close and each input and its effect is written to the transcript. The host should also expose those queries to the runner.

The Host class is a thin facade over its private state. Each public method forwards to s_->windows, or reads a field such as pushedProcedures or requestLog. Press and PressRow already forward that way. The new queries follow the same pattern. RowPoint, WindowOfArea, DataFieldOf, AreaBounds and Interact each forward to the window set. ProcedureCount returns s_->proceduresPushed. It is a total count, kept apart from the record, because the record drops its older half when full and its length stops being a count. The runner probably needs it to print only procedures pushed since it last looked. ClipboardText goes to the free function hostwin::ClipboardText, because the clipboard belongs to no window or area.

The real work lives in the window set. It needs RowPoint and AreaBounds, an Interact loop that takes the observer, and the PressFromWindow, KeyFromWindow and CloseFromWindow entry points. The header defines PersonInput and InputObserver. Natively, Interact must return false so the runner can print its "needs the Windows build" message. Tests should pin down that RowPoint returns the same point PressRow presses. They should check that RowPoint and AreaBounds return false for an area without a record, and that WindowOfArea returns 0 for an unknown area.